After one very large read, the parser can keep holding a buffer sized to the whole read. This happens whenever a partial packet is still waiting at the end of it. Memory held between reads should stay bounded by what is actually pending. Every complete packet must still be delivered, and the waiting tail must be kept intact.

Right now, at the end of CHubraParser::Input, m_input is shrunk with Reset(0) only when it is empty and its capacity exceeds kMaxPending. A big read that ends in the middle of a packet leaves m_input non-empty. The oversized allocation then survives until some later read happens to drain it completely, and on a busy stream that may never happen. Emptiness is the wrong trigger. Capacity is what matters.

So when Capacity() is above 2 * kMaxPending, I build a fresh CKVXQueue sized to Count(), append the pending bytes from Data(), and move-assign it into m_input. I set the threshold at twice kMaxPending so that a buffer only a little over the bound is not reallocated on every call. The empty case is covered by the same path, since Count() is zero then. This needs <utility> for std::move, and I still need to confirm that CKVXQueue's move assignment releases the old storage.

The test should feed a 1 MiB stream after a 3-byte partial header, holding back the last 10 bytes. It should check that every complete packet lands in DataQueue(4), that PendingCount() equals the 996-byte tail, and that the final 10 bytes complete the last packet with nothing left pending.